The FileSave benchmark's "zlib+write" peer does much less than our save. It only checksums and writes bytes that already exist, or compresses them when packed. It never builds the file from the objects and never writes through a replacement file. That is why it carries the "lower bound" label, and why the save comparison says little about how we compare with a straightforward writer. The peer should do the same job as our save: produce the identical file from the same objects, and write it the same way. Its output should be confirmed byte-for-byte before it is timed.

Today BM_PeerSave starts from the finished image that our engine wrote. When the file is plain, each iteration runs adler32 over image.data and one write of image.file. When it is packed, it opens the path, writes the 64-byte header, runs compress2 on each section and adler32 on the packed data, then writes them. None of the layout work is done: no descriptors, no names, no chunk words, no mapping of references from id to saved index. Nothing goes to a temporary file and is renamed over the target either, which is what our save does. So the peer only measures the tail of our work, and the case is labelled a lower bound.

I want a peer that a plain C++ program could plausibly be: it holds the objects, lays the file out in fresh memory, packs, sums and writes. The managers' records and the tail of the header data come out the same for every file of these objects, so I take them from the engine's image once. That goes into a PeerSource together with the BenchItem pointers fetched through the context. To cut the image correctly I subtract the object part of each section. An object record is 4 + 8 + 4·(6 + words of buffer) bytes. A descriptor is 16 bytes plus the name length, with the descriptors padded to a multiple of 4. Reproducing the object parts myself and reusing only what is object-independent keeps the timed work honest without re-implementing the managers.

PeerSaveFile builds an std::unordered_map from id to index and sizes both sections up front, then fills one buffer: the 64 bytes, then the header, then the data. Each descriptor gets the id, the class id, the file offset of its record and the name length. The last descriptor's length also counts the padding, which is how the engine lays it out. Each chunk gets its header word, the constant 0x0807010A, the word count, kItemIdentifier, a zero link, the value, the half as a float bit_cast, and the reference index. The buffer size follows, then the bytes zero-padded to a word. A reference missing from the map is stored as 0xFFFFFFFF. An item of size 0 gets no buffer words. When the file is packed, compress2 runs on both sections at kLevel. The 64-byte header is copied from ours, and offset 8 is replaced with adler32 of the data as stored. The file is then written to path + ".tmp" and renamed over the path. Any failure in compress, open, write, close or rename returns 0. Close still runs if a write fails, so the descriptor is not leaked.

I could keep feeding image.data into the peer and add a rename. That would still skip the per-object work that dominates our save, so I reject it. I also keep the output identical instead of "similar": otherwise a faster peer could just be writing less.

So before the timing loop, the benchmark saves once and checks that the size equals image.file.size() and that ReadAll of the path equals image.file. On a mismatch it skips with an error and removes the file. That check is the test that matters: it pins the descriptor padding, the offsets, the float half, the reference mapping and the checksum position, for both plain and packed cases. A failed iteration also reports an error instead of being silently timed.

Finally the BENCH_CASE_DOES text has to describe the new work, and the "lower bound" peer kind goes away. The "zlib+write" case name stays. Our own save's growth paths (XArray, the hash table's rehash) are changing at the same time. The peer's correctness check is independent of those changes, since it compares against whatever our engine writes.